Download folders and task paths are saved through the system's ANSI code page. A folder the code page cannot represent, such as Chinese under Western Windows, characters outside GBK, or letters Windows would silently swap for a look-alike, comes back mangled after a restart. We need a reliable way to tell whether a path survives that round trip exactly, so such folders can be avoided or refused.

Paths are persisted as ANSI text, in the registry and in the "fileInfo" document, so whatever the active code page cannot hold returns as '?' or as a best-fit look-alike. Under 1252, for example, ā becomes a plain 'a'. The UTF-8 round trip already tested in the text conversion code keeps every character, but that is not the path the stored data takes. I want a predicate, AnsiCodePageHolds, that converts to the ANSI code page and back and reports true only when every character returns unchanged. Checking merely for '?' would miss best-fit substitutions. The empty string counts as held.

The folder logic uses this predicate. The default folder falls back to the drive root when the Downloads name cannot be held, and the folder picker refuses such names along with network paths that have no drive letter. The test has to depend on the actual code page, so it runs only under 936 and 1252 and skips any other. It should cover plain ASCII, accented Latin, CJK, a supplementary-plane character, ā, and å/ö, which GBK lacks.